The command-line experiment only measures the window's two searches, KMP and BM. The experiment window is getting check boxes for the textbook variants (naive, textbook KMP, Horspool, full Boyer–Moore), so they can be counted beside the two searches. The command line needs the same thing: a `--valtozatok` switch that runs every variant and adds their columns to the CSV. Everything else about the command should behave as it does now, and file names given as arbitrary bytes must keep working. Without the switch, the output must be byte for byte what it is today.

Today `KiserletErtelmez` walks the arguments by hand. A bare `--help` returns nothing. A lone `--` ends the options. `--hosszak`, `--mintak`, `--mag` and `--szalak` each take the next word as their value, and if there is none they fail with "A(z) %1 után hiányzik az érték.", quoting the option. Any other word longer than two characters that starts with `--` is reported as "Ismeretlen kapcsoló". Everything else is positional: the first is the text file and a second is "Fölösleges argumentum". `KiserletKiir` then writes `KiserletCsv(*kep, e.sorok)`, which has no variant columns. The experiment itself already runs variants when `KiserletBeallitas::valtozatok` is non-empty, and `KiserletCsv` takes that set to add its columns. What is missing is the switch, plus passing `a.beallitas.valtozatok` through to the CSV.

I could add one more `else if` for a flag with no value, but the hand loop is already getting crowded. I'd rather declare the options once with QCommandLineParser and keep the checking of values my own. That means the parser's defaults have to be bent to match today's behaviour. It treats `-x` as a short option, whereas here only `--` words are options. `-` is standard input and `-foo` is a file name. So before parsing I prefix any one-dash word longer than one character with a private-use character, U+E000, and strip it again afterwards. File names need not be valid text, so I carry each byte as one Latin-1 character and convert back with `toLatin1`. No byte maps to U+E000, so the marker cannot collide with real input. I'll wrap both directions in a pair of small helpers.

The parser also accepts `--mintak=5`. That was never this tool's form, so any `--` word containing `=` stays an unknown option, quoted whole. For that I collect the raw `--` words before any lone `--` and check them in order against `unknownOptionNames`. I stop at a `--help` only when help really is set, because the word "--help" may just be a value. If the parse fails and there is neither help nor an unknown option, the only remaining fault is a value-taking option standing last. That option is `args.back()`, so the missing-value message still quotes it.

Order matters. The old loop returned on `--help` or threw on the first bad value, whichever came first, and a repeated option checked every value and kept the last. `optionNames()` lists the options in the order they appeared, repeats included, so I walk that list. I keep a per-name counter to pick the matching entry from `values()`, and return nothing the moment help comes up. The three numeric checks share one helper, `Ertek`. Its messages are marked with `QT_TRANSLATE_NOOP` in the `szk::Nyom` context, so translation still finds the existing strings. After the walk, an unknown option that was only missed because a value `--help` cut the scan short still needs reporting. I rebuild it as `--` plus the name.

Positional arguments come from `positionalArguments()`, unprefixed, with the same "first is the file, second is too many" rule. The parser needs a program name in front, so I put a fixed word there. `--valtozatok` sets `kMindenValtozat` and takes no value. Giving it a value triggers the `=` rule.

The tests should cover these cases. `--valtozatok` turns every variant on, and the CSV gains their columns, while output without it is unchanged. `-`, `-x` and a name with non-UTF-8 bytes all come through as file names. `--mintak=5` and `--valtozatok=1` are unknown. A trailing `--szalak` gets the missing-value message naming it. `--help` wins only when it comes before the first fault. A repeated option keeps its last value but rejects a bad earlier one. Words after `--` are positional even when they look like options.